The monitor window test file triggers warnings under the project's compiler and lint checks. It includes a deprecated C-style header, and a range loop over a JSON array binds a const reference to what is really a temporary copy. The test should build cleanly, with no change in behaviour.

The loop over `summary["slaves"].toArray()` declares `const QJsonValue&`. Iterating a const `QJsonArray` yields `QJsonValue` by value, not a reference into the array. So the reference binds to a temporary, and the loop variable is always a copy. Taking `const QJsonValue` by value says what actually happens and silences the warning. The loop body only reads `v["address"]` and calls `v.toObject()`, so the per-slave map is filled exactly as before.

The `<signal.h>` include is flagged as a deprecated C header. I am switching it to `<csignal>` and putting it in its own C++ standard group after the POSIX headers. I need to check whether the test uses POSIX-only names such as `kill` or `SIGTERM`. `<csignal>` strictly guarantees only the ISO C parts, although on glibc it pulls in `signal.h` anyway. Nothing else should change, and the existing test comparisons, such as the `{1, 5, 7, 9}` key list, should still pass.